This source file no longer matches the project's formatting style. Long calls and lambdas are wrapped across several lines even where a single line of the project's width would hold them, and trailing comments sit two spaces after the code, where the style wants one. That includes the `}  // namespace` closers and the `case` labels in the JIS replacement switch. Please bring the file in line with the current style so that formatting checks pass and later diffs don't carry whitespace noise. Behaviour must stay exactly the same: same detection, same conversions, same fallbacks.

This file handles the Japanese text conversion work: detecting the encoding, decoding through ICU converters, replacing the JIS-only characters, widening katakana through a rule-based transliterator, and encoding to Shift_JIS. Its logic is fine. The problem is layout. Several statements are broken across lines even though they would fit on one line under the wider width the project now uses. These include the `createFromRules` call that builds `m_widener`, the two `ucnv_setToUCallBack` branches in `Decode`, and the `all_of`/`any_of` lambdas in `IsAscii` and `HasSequenceOfThreeOrMoreBytes`. Trailing comments use two spaces before `//`, which is the old convention.

The cause is probably a change to the shared formatter settings: a larger column limit and one space before trailing comments. The header and the test file are being reformatted the same way. So this file has to follow, or every later edit here will pull unrelated reflows into review. I plan to run the formatter over the whole file rather than hand-edit the few lines I happen to touch. Hand-editing would leave the file half in the old style. Running the formatter gives a result the same tool will reproduce later.

Where a call still does not fit on one line after joining, I let the formatter break after the `=` of the `const int32_t length` declarations and keep the whole call on the continuation line. That is its normal choice once the argument list fits there. I won't rearrange it by hand. In the header, the `TextEncoding` enumerator comments stay aligned, with a single space after the longest enumerator. Aligned trailing comments still work with the new spacing. The header's doc comment on `DetectEncoding` is also being reworded there. It now says that UTF-8 made only of two-byte sequences is tried after Shift_JIS, because pairs of half-width katakana often form such sequences. That describes the ordering and does not change it. Nothing in this file's detection order moves.

I need to watch a few things. Comments must survive intact: "CENT SIGN", "POUND SIGN", "NOT SIGN" and the note on `Detection::decoded` only lose a space. The `}  // namespace` and `}  // namespace vesk` closers become single-spaced. Nothing about the `kWidenRules` string or the rule name passed to the transliterator may change. String literals and byte values must come through untouched. That matters most around the `u'\u00A2'`-style character literals and their `\uFFE0`-style replacements, since an edit there would silently change behaviour. I'll compare the token stream before and after, not just skim the result.

Other parts of the project using the old style will probably need the same pass. The test file is already being reformatted alongside. The remaining sources still need a look, so the whole tree ends up consistent, and it's worth checking whether a format-check step exists that would flag them.

For verification, no new test is warranted because no behaviour changes. The existing suite should pass unchanged. That covers the detection cases (ASCII, Shift_JIS, EUC-JP with SS2 katakana, ISO-2022-JP with escape sequences or SO/SI, UTF-8, and Unknown for bytes like a lone 0x80) and the round-trip conversion samples. Running the formatter a second time should produce no further edits, which confirms the file is stable under the new settings.